When a bird can't be saved or deleted because the database refuses writes, the form gives no clear message. After a failed save, focus moves to the name field anyway, and entering that field clears it, so the user loses what they typed. A failed save should tell the user the data was not stored and keep the form exactly as it was.

Right now Datos_Aves::Graba_Click wraps anadir, asignar and actualizar in SinMensaje. Afterwards it calls Alf[0]->setFocus() whether or not the write went through. Entering the name field clears it, so a refused write wipes the form silently. A half-started new record may also be left pending in lista_, and Tag goes to "SI" only if nothing threw. Borra_Click has the same silent wrapper.

I'll use the shared FormularioKora::grabar that the other forms are adopting. It runs the write, catches ErrorQVR, reports "No se han grabado los datos." plus the error's description through InformeError, and returns whether it succeeded. Inside the lambda I'll catch any exception, call lista_->cancelar() so the pending edit is dropped, and rethrow. That way, when the database takes writes again, pressing Graba once more stores the same data. Focus moves only when the write succeeded. Borra_Click switches to grabar too, so a refused delete is also reported. A test like the one for Datos_Criador should turn on PRAGMA query_only. It should check that exactly one message says the data wasn't stored, that the fields are kept, that the table is unchanged, and that a retry after turning writes back on succeeds without any message.